Test programs that build the main window currently pick up whatever persistent settings exist on the machine running them. The results then depend on the developer's own configuration, and a run can change it. Every test window should start from clean, isolated settings, so runs are repeatable and leave the user's real settings untouched.

Here the window is constructed as a plain `FrmMain window;` and then given a player drive and an export dir. Construction probably reads saved settings, and the window probably writes them back, so state from earlier runs or from the user's own setup can leak in. The cleanest fix is to let `FrmMain` take its settings store as a second constructor argument next to the services. A shared test helper, `test::freshSettings()` from testmain.h, hands out an empty store for each window. The file no longer needs the direct `QTemporaryDir` include. I would rather not clear the global settings inside each test, because that would still touch the user's real files.

Every test that builds a `FrmMain` has to change the same way. Where a test passes no services, it passes `{}`. Where it already passes services, those come first and the fresh settings come second. After this change, a test can check that a window built with fresh settings starts with the defaults from its own setters, not with values from an earlier run.